When a 206 answer's range runs past the end of the stream and its Content-Length counts those extra bytes, the download stops at the stream's end. The finished row still shows the reply's own byte count and a total taken from that inflated length. It should show the stream's real size as both the received amount and the total.

Today endCutAnswer logs the overrun, drops the reply and finishes. It leaves bytesReceived_ at whatever the reply had counted when we gave up on it. updateInfoLabel then builds the progress from rangeComplete or the Content-Length header. For a resume, the total is withOffset(contentLength(), resumeOffset_). If the server counts the bytes past the stream in its length, the total is too large. Received is whatever the reply got to, not the stream's end. The user sees a finished row that does not add up. Everything we kept ends at answer_.end, so that is the one number both fields should carry.

I set bytesReceived_ to answer_.end in endCutAnswer before dropping the reply. In updateInfoLabel I treat answer_.cut as knowing the length, with answer_.end as the total. rangeComplete still wins first. answer_.cut is probably already set where the overrun is detected, but I need to confirm that it is set before the label is redrawn. A test should script a 206 whose range and Content-Length both run past the total. It should cover a fresh download and a resumed one, and check that the row reports the stream's size as both received and total.